Every function that reads one pyramid level of a shape model computes `level - 1` and indexes the parallel per-level arrays (features, widths, heights, outline boxes, radius, angle) itself. The bounds check is a separate step that each caller must remember, and it is done in different ways: `require_level`, `model_level_exists` with `CV_Assert`, or a comment saying the caller checked. This is easy to get wrong and the checks are inconsistent. I want one checked way to read a level's data by its 1-based number, used by all these call sites, with behaviour for valid levels unchanged.

Right now `pose_sampled`, `build_quantized`, `build_normal` and `model_leaves_image` each turn the 1-based level into an index and reach into `rec.level_features` directly, and `pose_sampled` also reaches into `rec.level_widths` and `rec.level_heights`. The public builders call `require_level` first. `pose_sampled` only has a comment saying its caller checked the level. Elsewhere, `outline_box` indexes six more arrays after `require_level`, `level_points` asserts `model_level_exists`, and `pose_level` uses `model_level_exists` to return an empty set. That last function checks `1 <= level <= num_levels` and also that all three arrays have at least `level` entries.

The check and the indexing are two separate steps, so a new caller can easily skip the first. The checks also cover different arrays: nothing in `model_level_exists` looks at the box or radius arrays that `outline_box` reads. I want the record to answer both questions itself. `rec.has_level(level)` answers whether a level exists. `rec.level(level)` returns a `LevelView` holding the features, width, height, box bounds, radius and angle. The accessor must reject an out-of-range level or short arrays. Then the local `require_level` calls, the include of `level_check.h`, and `model_level_exists` all become redundant.

One alternative is to keep `require_level` and only swap the indexing for small helper lambdas. That still leaves the check optional at each site, and it repeats the same arithmetic in several files, so I prefer the single accessor. Copying `width` and `height` into the view is cheap. `features` should stay a reference so that `pts` and `src` can keep binding to the stored vector without a copy.

There are a few things to watch. In `build_quantized` and `build_normal`, `template_point_step(rec, level, ...)` now runs before the first `rec.level(level)` call, so I need to check whether it tolerates a bad level or reads an array first. `model_leaves_image` still computes its stride from `rec.num_levels - level + 1`, which is fine once `level()` has validated the level. The `CV_Assert` in `level_points` goes away, so whatever `level()` does on failure becomes the failure mode there. That should be an exception or assertion, not undefined indexing. `pose_level` must keep its soft path: zero width and height and cleared points when `has_level` is false. Any remaining users of `model_level_exists` or `require_level` across the project need moving over too.

Tests should check that the posed templates, `outline_box` values and level widths and heights are identical to before for every valid level. They should also confirm that levels 0 and `num_levels + 1` are rejected by `level()`, and that a record whose per-level arrays are shorter than `num_levels` is rejected as well. Finally, `pose_level` should still return an empty result for a missing level instead of throwing.